When a module is restored from a saved record (an undo or a file load), it is put back into each partner's link list at the entry it held before. If that partner has since gained a new link at the same entry, the restored module displaces it. The newer link is lost or moved. A restored module should reclaim its old entry only when that entry is still free, and otherwise take a free one, so that links made since are kept.

Right now make_file_links goes through the record's input and output lists. For each named partner it calls msynth_add_link with the entry that brenix_mod_rec_link_pos computes from the record. It never checks whether that entry of the partner's list is now held by a different module, so a link created after the record was taken gets pushed out. I'll add a small helper that looks up the partner with msynth_get_module and reads the list on the opposite side: output_links when this module's link is an input, input_links otherwise. It returns the stored entry when that entry is past the end of the list, empty (negative), or already holding this module n. In every other case it returns -1, and also when the partner is missing or the stored entry is negative.

Passing -1 through to msynth_add_link seems to be the intended "first free entry" request, judging by the helper's purpose. I still need to confirm that in msynth_add_link. The partner's list may be reallocated by earlier adds, so the helper reads it fresh on every call instead of caching pointers. Tests should cover three cases: a restore whose old entry is still free lands exactly there; a restore whose entry is now taken by another module leaves that link alone and goes to a free entry; and an entry already holding n stays put.